The list box only ever draws its first visible-count rows and never scrolls. Any rows past that limit cannot be seen or clicked. The selection can still move onto them through SelectItem or the arrow keys, so the highlighted row ends up off-screen, and a click always maps to one of the first rows.

I want the list to scroll. The visible window should start at a movable top row. Callers should be able to scroll it and ask whether there is more above or below. Whenever the selection is set, the list should follow it so the selected row is always drawn.

Today `DrawnRows` is the smaller of the row count and `visible_count_`, and `Draw` indexes `rows_` directly with the loop counter. `RowAt` turns the pointer's distance from the panel top into a row number and clamps it to `rows_.size() - 1`. Nothing keeps an offset, so rows past the visible window are unreachable. The input handling can still push `selected_` past the window with the down arrow, and `SelectItem` can pick any row, but the highlight then never appears. The header comment even admits that nothing scrolls.

I'll add a `top_row_` member as the index of the first drawn row. Draw then uses `top_row_ + i` both for the selection test and for the text. `DrawnRows` becomes the rows left from the top, capped at the visible count. `RowAt` adds `top_row_` to the offset under the pointer. Another route would be to wire up the slider texture and button distance the class already keeps, but that means a whole interactive scrollbar. A plain offset plus `ScrollBy`, `CanScrollUp` and `CanScrollDown` lets callers drive scrolling with whatever buttons they already have. The slider stays unused.

The invariant is that `top_row_` stays between 0 and `LastTopRow`, which is the row count minus the non-negative visible count, floored at 0. This guarantees no empty space below the last row. Every place that changes the row count or the visible count has to restore that invariant:
- `ClearItems` resets it to 0.
- `SetVisibleCount` and `SetRowTexture` pull it down to the new `LastTopRow`.
- `ScrollBy` clamps after moving.

`ScrollBy` adds in 64 bits so a large `rows` argument cannot overflow. `ShowSelected` runs after `SelectItem` finds a match and after the click/arrow handling. If the selection is above the top it becomes the top. If it is below the window it becomes the bottom. When `visible_count_` is 0 I treat the window as one row, so the arithmetic stays sane, then clamp as usual. A negative selection means none, so it leaves the top alone.

There are some edge cases. `RowCount` caps `rows_.size()` at `INT32_MAX`, so every index computation happens against a bounded value. In `RowAt`, a point above the panel top truncates to a negative row, and I floor that at 0 before adding `top_row_`. I also compute the sum in 64 bits, then cap it at `RowCount() - 1`. The old code subtracted 1 from an unsigned size, which wraps on an empty list. The new cap gives -1 there, which matches the documented "-1 when there is none". `kAllRows` is probably large, so `LastTopRow` is then 0 and nothing scrolls, which is the expected result.

The header needs the new public accessors and the private helpers (`RowCount`, `LastTopRow`, `ShowSelected`). Its description also has to say that rows are drawn from the top row and that the view follows the selection. Callers that draw scroll arrows will probably want `CanScrollUp` and `CanScrollDown`. Those still need a look to see where to hook them in.

Tests should pin down several behaviours:
- With more rows than visible, `ScrollBy` stops at 0 and at count minus visible.
- Selecting a row below the window via `SelectItem` moves the top row just far enough.
- A click maps to `top_row_` plus the row offset.
- `ClearItems` resets the top.
- Shrinking the row list's visible area, or growing the visible count, pulls the top back into range.
- An empty list's `RowAt` returns -1.